Several source files each carry their own private copy of string trimming and ASCII lower-casing helpers, and the copies differ slightly, for example in whether tabs count as whitespace. They should share one definition so the behaviour stays consistent and is maintained in one place.

This file has a local Trim in its anonymous namespace that strips only spaces, and CookieSecrets uses it on each semicolon-separated piece of a cookie header. Other files keep their own Trim and Lower. The cookie store's Trim strips spaces and tabs, and its Lower goes through std::tolower. Another file lowers only ASCII A to Z by hand. I am moving Trim and Lower into the shared text helpers in the ostrivel namespace and dropping the duplicates.

The shared Trim takes a set of characters, and that set defaults to space and tab. If this file simply called the new Trim, it would start stripping tabs too and change which bytes CookieSecrets records. So I pass " " explicitly here to keep the old space-only behaviour. The cookie store is fine with the default.

A test should check that a cookie pair with a surrounding tab still keeps its tab, and that a pair made only of spaces still trims to empty.